Profile handling lives inside the content class: the ten slot objects, the profile list's reading and writing, deleting slots and their save files, and selecting the current slot. The content class is already very large, and this part has a clear boundary of its own, so it is hard to read, test or change alone. I want the profile slots and their list to form a self-contained piece that the content owns. Everything else must keep working, and the save tests, benchmarks and fuzzer must exercise the same behaviour through the new home.

Today the content class declares a raw array of eleven profile-variable pointers, where slot 0 stands for no profile and slots 1 to 10 hold the profiles. It also declares a cluster of profile methods: the profile folder, currentProfileSlot, profileFileName, initProfiles and initProfileNames, readProfilesList, saveProfilesList, the binary and XML serializers, deleteProfileFiles, deleteProfile and selectProfile. The tests in this file reach straight into that array with content->profiles[slot] and call the methods on the content. The header also declares hoKeepAside, which the list reader uses to move an unreadable list aside as ".corrupt".

None of this needs to be a member of the content. It is one piece of state, the slots and their list, plus the operations on it. Having it in the content only makes that class bigger and exposes a bare array. So I am moving it into a HoProfiles class. The content holds it as a member named profiles, built with the owning content. The loadProfilesList override stays on the content, because lower layers call it through the base class, but it now only forwards to profiles.readProfilesList(). I am keeping the member name profiles on purpose, so call sites read naturally as content->profiles.something.

I could overload operator[] on the new class so that content->profiles[i] keeps compiling unchanged. But that hides the fact that the member is no longer an array, and it invites out-of-range indexing. An explicit slot(i) accessor makes every call site say that it is asking the profile store for a slot. Many call sites have to change anyway, so I would rather make that visible.

Every caller has to move with it. switchMainScene now calls profiles.saveProfilesList(). The continued-game test fixture, the save benchmark, the save fuzzer and the other game fixture all set slot 1's name, and they now go through profiles.slot(1). In this test file, useProfile and slotName use slot(). The deletion test calls profiles.deleteProfile, and the assertions on the current slot use profiles.currentProfileSlot(). The list round-trip tests call profiles.saveProfilesList and readProfilesList, and the collector's-edition test calls profiles.deleteProfileFiles. Some things stay on the content and so stay as they are in the tests: profileIndexValue, saveProfile, profileSavePath and findScene. hoKeepAside's declaration leaves this header. I still need to check where it ends up, and whether its other users include the right header. I also need to make sure the new header is included by the content header.

The edge cases are the ones the tests already pin down, and they must still hold after the move. Deleting slot 3 of 5 moves the later names and their variables up, and the "##profile_name_03" global follows the slot. Slot 10 moves to 9 and 10 empties. deleteProfile(0) and deleteProfile(11) return false. A count-12 binary list fills only ten slots. A version-9 list is accepted without reading. An unreadable list is kept aside, empties the slots, sets "##corrupted" and leaves the current slot at 0. Collector's-edition paths stay under "CE". selectProfile still rebinds scene references, as in the check-and-scroll test.

The tests need no new assertions. The point is that the same expectations pass through the new interface, because that shows the behaviour did not change. I will change only the access paths and keep each expected value and message exactly as it is. That way any difference in outcome comes from the move, not from the tests. The fuzzer and the benchmark must still build, since they construct content directly.